Some callers only need the out-of-bag rows from a weighted bootstrap draw, not the bag itself. Today the weighted draw always builds the full bag, which can hold up to one entry per draw, just so it can be thrown away. I want a way to get only the out-of-bag rows, with exactly the same draws and random stream as today, and without building the bag.

`RowList::draw_weighted` first tallies per-row draw counts over `weights.support`, then walks those counts once. A row with zero count is compacted into the front of `counts` as an out-of-bag row (`n_oob <= k`, so nothing unread is overwritten). Every other row is inserted into `bag`: `c` copies when drawing with replacement, or `weights.copies[k]` copies when not. All the randomness is used before that final walk. So skipping the bag inserts cannot change which rows come out out-of-bag, and it cannot change the state `rng` is left in. When only the out-of-bag rows matter, filling the bag is pure waste in both allocation and time.

I will add a trailing `bool fill_bag = true` and turn the bag insert into `else if (fill_bag)`. The default leaves every existing caller as it is. I prefer this to a separate out-of-bag-only function, because a copy of the drawing logic could drift and quietly stop matching `draw_sample`'s draw-for-draw equivalence. The doc says `bag` is left empty, so I still need to check that the function clears `bag` up front rather than relying on the caller. A test should draw twice from the same seed, once with and once without the bag. It should check that `oob` is identical, that `bag` is empty in the second draw, and that the next value from each rng matches, both with and without replacement.